Server responses, such as the response content read by LeConteudoResposta and the other remote replies, are parsed as JSON with no limits applied. A malformed, very large or deeply nested body should be rejected in the same controlled way everywhere. Error messages should not echo whole response bodies.

Today LeConteudoResposta calls nlohmann::json::parse directly on the body it receives. It relies on the library defaults and only checks afterwards that the result is an object. The same raw parse appears in several other readers of remote data: the WhatsGW reply, the update content, the phone list and the REST event client. Some of them also paste the full body into exception text. I want a single shared entry point for untrusted input so that every call site gets the same limits and behaviour. Patching each parse separately would let the sites drift apart.

In this file the fix is to include the shared header and route the parse through ParseUntrustedJson. I keep the default behaviour of throwing on bad input, so callers see the same kind of failure as before. The "not an object" check and the field reads through Texto stay as they are. Elsewhere, the call sites that used allow_exceptions=false keep that behaviour through the new allowExceptions parameter. The ordered_json site needs its own variant. Error messages switch to TrechoDaResposta so they carry only an excerpt of the body.

Tests should confirm three things. A valid body still yields Codigo and the other fields. A non-object body still throws. Oversized or over-nested input is rejected through the shared helper.